The ScriptedTranscriber test double carries helpers nothing uses any more: failing the current recognition, reporting the recognition count, and counting frames seen. Trim it to what the tests rely on, so the fake stays small and its locking is easier to follow.

ScriptedTranscriber hands out a SegmentStream per recognition. A drain thread pulls frames, and for every frame it takes m_mutex just to bump m_framesSeen. Beside emitSegment and waitForRecognitions, it also exposes failCurrent, which fails the current stream with a std::runtime_error, plus recognitions() and framesSeen(). As far as I can tell no test calls those three any more, so I want them gone. I still need to search the project to confirm that before deleting anything.

I'll drop the three declarations and definitions, the m_framesSeen member, and the <stdexcept> include, which only failCurrent needed. The drain loop becomes an empty `while (frames->next(stop))` that just consumes frames and then calls finish. m_recognitions stays, because waitForRecognitions still reads it under the condition variable. The drain's catch path is unchanged. No new test is needed; the existing tests that use the fake should still compile and pass.